Every start of the app rewrites pelmo.ini and takes its lock file, even when nothing in the settings has changed. One result is that a lock file left behind by a process that has died gets taken over and removed on a start that changes nothing. Settings that already match what is on disk should leave pelmo.ini and its lock file untouched. This should also hold when the main window stores its own phone-or-tablet device type. Only a real change should take the lock and write the file.

Today the TAuditObj constructor ends in SetAccountType, which always stores DetectDeviceType() as the account's AuditDeviceType. SaveConfigurationSettings opens a writable TMemIniFile on ConfigurationFilePath(), writes the appliance values and calls UpdateFile. Opening for change takes the lock, so every save claims the lock file even when the bytes would be the same. There is a second problem. The main window lays out audits as phone or tablet by its own rule: --phone, or tablet on any device that is not a phone. That can differ from the detected type. When FormShow stores the window's type, the stored value flips on every start and is never stable.

I'll use the TMemIniFile::Update helper, which I expect to be in place alongside this. It does the edit on a read-only copy first, compares the encoded text with the bytes on disk, and returns without locking if they match. Only then does it fall back to a locked write. SaveConfigurationSettings should go through it. For the device type, the constructor takes an optional TDeviceType that defaults to the detected one. SetAccountType takes the type as a parameter. The main window passes its own type, so the value stored at construction already matches what FormShow stores later.

If the file is missing or unreadable, Update must still write it. The test should cover both the detected type and a passed dtTablet. It should plant a stale lock file and check that a second start leaves both the lock and the file bytes alone. It should then check that a real change takes over the lock and writes the file.